The decoded sound files leave out the MP3's tags: the title and the rest never reach a WAV or AIFF, although decoding reports them. They should be written into the output's header. Multi-threaded decoding must still produce exactly what a single thread produces.

Today `decode` writes a placeholder header first, built by `soundHeader` with zero frames. The samples follow it, including the pieces that threads write, which land after the header. At the end it builds the real header with `outcome.frames` and writes it over offset 0 with `writeAt`. Neither call is given the tags, so `outcome.tags` never reaches the file. If I added the tags only to the final header, it would grow and overwrite the first samples. So both calls get `outcome.tags`. The header's length then depends on the tags alone, not on the frame count, and the samples' place is fixed from the placeholder onward. `soundHeader` needs a tags parameter, and its other callers still need a look.

As a guard, I fail with EFBIG when the final header's size differs from the placeholder's, the same as when it can't be built at all. A test should decode with one thread and with many. It should check that the files are equal and that the title chunk (INAM for WAV, NAME for AIFF) holds `tags.title`, skipping Snd.